The "range(lower,upper)" bound names are spelled out in several places. NumberRange checks "greaterThan", "notLessThan", "lessThan" and "notGreaterThan" itself, and the conditions dialog keeps its own lists and an "unLimit" position in the combo boxes. When one list changes, the others can quietly drift apart. The range condition should read bounds from a single shared definition of the bound words, the same one the editor offers. Evaluation of stored ranges must not change.

NumberRange today takes the function name of each bound and compares it against literal strings. It keeps two private enums, Lower and Upper, and each has a None value. Anything that is not a recognised lower or upper name stays None. That is why "unLimit" needed no case of its own, and a comment says so. When the bound is not None, the value is read with ruleArgumentNumber. contains() then rejects numbers that fall outside the bound: including the edge for greaterThan/lessThan, and strictly outside for notLessThan/notGreaterThan. Meanwhile the dialog is being changed to fill its combos from NumberBound::words(lower), so the shared NumberBound vocabulary becomes the one place that knows these names. Keeping a second copy here is exactly the kind of drift to avoid.

I'll replace both enums with a `using Kind = NumberBound::Kind` alias and ask NumberBound::kindOf(name, lower) for the kind. The flag is needed because lower and upper accept different names. Kind::Unlimited takes over the role of None. I'm assuming kindOf returns Unlimited for "unLimit", for unknown names, and for a name given on the wrong side, such as "lessThan" as the lower bound. That needs checking, because mapping it to a real kind would change behaviour. The contains() comparisons stay the same, only the enum names change. Tests should cover each of the four kinds at its boundary value, an "unLimit" bound, an unknown name, a swapped-side name, and a missing second bound, which bounds.value(1) returns as empty.